The display device interface and the DirectDraw-style draw component take a concrete Qt-backed form. So code outside platform/ can't sit on a form without linking the Qt side. Headless tests of the display should work against a plain form-like object instead, with the Qt build behaving as before.

Today DisplayDevice::SetCooperativeLevel takes a TForm*. TCustomDXDraw stores a TForm* and finds its parent with FindOwner<TForm>(). HeadlessDisplayDevice also keeps a TForm*. Yet all the draw component uses is the client size and listener registration. I'll pull those four calls into a small abstract interface that TForm also implements, each method inline. Then the display code depends only on that interface. The interface goes in the form header. The interface header, the headless device and the draw component switch to it. The forward declaration in the base header changes accordingly.

QtDisplayDevice is the one place that truly needs a real TForm, for Window() and SetFullScreen. I'll keep its override taking the interface, as the base requires. It will dynamic_cast to TForm and return false when the cast fails, just like a null form or a missing window today. Its header now needs its own forward declaration of TForm, since the base header stops providing one. A test should pin down three things. A non-TForm host is refused by the Qt device. The headless device records whatever host it's given. A draw component owned by a TForm still finds it as its parent.